Relative search can only read the file as single bytes, so text stored in a 16-bit encoding cannot be found that way. That rules out many games whose tables use two-byte codes. Users want to choose 16-bit values in either little- or big-endian order and still search at every byte offset. Wildcards should keep working, and results should not depend on whether the file is loaded whole or in pages. This matters because a wrong or missed hit sends users editing the wrong place in a ROM, so the new mode needs tests that pin it down.

Relative search today works on 8-bit values. A candidate matches when each pair of neighbouring typed places differs by the same amount as the bytes at that spot, and paged documents are searched page by page. I am widening this to 16-bit units read in a chosen byte order. A candidate can then start at any byte, odd or even, and spans twice the query length. Because a fast path probably compares sixteen lanes at once, with a byte swap for big-endian, I want a test that holds the engine against the plainest possible scan rather than against a few hand-picked cases.

The reference is simple. For each adjacent pair of places where neither is a wildcard, the two units' integer difference must equal the places' difference. A wildcard leaves both of its neighbours unconstrained, and a candidate must fit entirely before the end of the data. Scanning forward from a random start, the first such offset is the expected answer, or nothing.

I want matches to be common, so the data holds only the byte values 0 to 2. The places are built with a high byte as well as a low one, so their differences can go beyond one byte. That checks that the high byte of each unit counts, and that the endian choice really changes which byte is high. About one place in six is a wildcard, and query lengths run from one to five units. Each round runs against the whole document and against one loaded with 64-byte pages, so many candidates straddle a page boundary. A fixed seed and 400 rounds keep any failure reproducible, and reporting the round number makes it easy to replay. Alongside the test, I am adding benchmarks for both byte orders over a large file, to watch that the wide path stays fast.